The playback thread's seek handling and block rendering, with the play-time bookkeeping, are bound to the Windows plug-in entry points and output module. That logic cannot be tested or reused without Windows. Split the portable part out so it can be exercised on its own.

Right now PlaybackState holds the stop, pause and seek flags, the seek target and outputTimeMs as atomics, next to the settings and the module refs. runPlayback exchanges seekRequested, calls a local seek() that calls seekSong and then songPositionMs. That seek() also flushes plugin.outMod. runPlayback renders straight from the SongSession and advances outputTimeMs. So the timing logic is tied to the global plugin and the Windows output path.

I'll move those atomics into a PlaybackClock base that PlaybackState inherits. Existing users like s.stopRequested keep compiling unchanged, and a portable BlockSource can take just the clock. BlockSource::takeSeek returns true when a seek ran, and the thread then does the Flush itself. render advances the time, so the thread has to read outputTimeMs before rendering and hand that earlier value to SAAddPCMData and VSAAddPCMData. BlockFrames moves next to BlockSource. I need to make sure the ordering, where seekRequested is cleared before seekTargetMs is read, survives. Tests should pin down that the time advances by frames*1000/rate, that a seek sets the time to the song position, and that render returns 0 at the end of the song.